Start-up is slower than it needs to be. Whenever a caption is set, its label is resized to fit the text at once. That includes captions on tab pages the user has not opened yet. Measuring each caption loads its font and shapes its text, so the program pays for every hidden page before the first window appears. Only the page in front should cost anything at start-up. Captions on other pages must still fit their text by the time the user brings those pages into view.

Right now setCaption drops the exact form, sets the new text, calls adjustSize on the label, and announces the change. adjustSize makes the label compute its size hint from the text, and that is the costly part: the font is loaded and the text shaped. Every page of the tab controls is built up front, so each caption on every page pays this cost during start-up. The pictures in the other files now wait until they are first shown, and captions should wait the same way. The resize itself should be deferred, not the text. The text still has to be set at once so that announceCaption and the accessible name stay correct.

To find out whether a label is on a hidden page, I walk up its parents until I reach one whose parent is a QStackedWidget or a QTabWidget. That child is the page. A page is made inside its tab control and only moves into the control's stack when it is added, so I check for both parent types. If that page is not visible, I mark the label with a dynamic property and install a single shared event filter, owned by qApp, on the page. When the page gets its Show event, the filter removes itself, finds every marked label among the page's children, clears the mark, and calls adjustSize on each. Installing the same filter twice on one page probably does no harm, because Qt moves an existing filter to the front rather than adding it again. A caption set again while its page is in view resizes at once. Labels outside any tab control also resize at once.

A test should check that a label whose caption is set while its page is hidden has the same size, once the page is shown, as it would have had if resized at once. That includes a caption changed twice while the page was hidden.